The save-robustness tests print a summary line to stdout after each writer: how many kills left the old file, the new one, or a temporary file, and how many race losers found the target only at the last step. Nothing asserts on these numbers, so they only clutter the test output and make runs look different each time. The control-text writer is also built through a one-off helper that takes a member-function pointer, which makes it harder to read than its neighbours. I want these tests quiet and plain, with the same pass/fail checks they have today.

Today the kill test counts, on every one of its 100 kills, whether the file came back as the old or the new bytes (lngOld, lngNew), and whether a temporary file sat beside it afterwards (lngLeftovers). At the end it prints those counts with the time of one write. The race test does the same with lngLateLosers, adding up lngExits[1] over its 20 runs. None of these counters feed an assertion. The real checks are the ASSERT that the file is byte-equal to bytOld or bytNew, and the EXPECTs on lngExits[0], lngExits[3] and the directory listing. So the counters and both printf calls can go without weakening anything.

The leftover count carried a useful fact in its comment: a killed writer cannot remove its temporary file, and the next save does not mind it. That fact still explains why each iteration starts by deleting every entry under lang before writing the old file. I'll fold it into the comment on that cleanup loop so the reason for the wipe stays next to the code that depends on it. lngMicros must stay, because the failure message uses it to estimate when the kill happened.

StoreWrite exists to build a clsTralyx, fill its table through a std::function, and return an fnWrite that calls a save method through a pointer to member. SaveControlText is its only caller here, so the indirection buys nothing. The BuildFormTextList entry already returns its fnWrite from a lambda declared -> fnWrite. I'll write the control-text entry the same way: make a shared clsTralyx, fill the ControlTextItem table with the same 14000 or 20 rows from Filler, set it, and return a lambda that captures the shared pointer, calls SaveControlText, copies LastError().Text() into pstrReason and returns the success flag. That keeps the behaviour identical. The store is still created once per factory call and shared into the writer, so it outlives the factory the way it did before. I won't keep a generic helper for a future second caller. It is easy to write again if one appears.

The edge cases are small. The shared_ptr capture has to be by value, as before, or the store would dangle once the factory lambda returns. The table size and row contents must not change, because the kill test relies on the large write being slow enough to be killed mid-way. After the cleanup, std::printf is probably no longer used in this file, so the cstdio include may be dead and needs a look. I won't guess about other users.

Alongside this, the splice test elsewhere drops the LF-only case and the out-of-order message-number case, noting that fuzz_import covers those. That is the same tidying of test noise and needs no change here.

As for what the tests should pin down, nothing new. The kill test still requires every kill to leave either the whole old file or the whole new one. The race test still requires exactly one writer to win, losers to fail only for the expected reason, and only the target file to remain. I'll run both suites over every writer to confirm they pass as before and that the output no longer has the summary lines.